Giving the fan back to the driver depends on a cooler read at the moment of hand-back. If the driver stops answering, the coolers' own defaults are lost, and GPUs without fan control still get writes. A cooler-read error box also opens in the middle of a sampling step or tick, so the reading waits on the user. The snapshot reports the tachometer as valid even when no reading was taken. Hand-back should still work after reads fail, errors should not stall readings, and the RPM should say when it is unavailable.

Today readCoolers just forwards the readCoolerSettings status, and nothing remembers a good table. So a hand-back that comes later depends on the driver answering again. I want every successful read to be kept per GPU through keepCoolerTable, and every status passed to noteCoolerStatus, so that "not supported" is learnt and not retried as a fault. The writer side then skips GPUs that are not fan-controllable, and it calls learnCoolers before the first manual level. That way a kept table exists before the fan is taken over, if that read succeeds. Having the reader keep the table as it goes is cheaper than adding a separate read only for hand-back.

reportCoolerFailure sets g_boxShownIn and then calls platform::MessageBox, which blocks right inside the sampling step. I switch it to MessageBoxLater. When a deferrer is set, the box runs after the step. When none is set, it falls back to the direct box, so behaviour without a deferrer stays the same. I still set g_boxShownIn before the call, so the once-per-driver-load rule holds whether the box is shown now or later. The old note about the box's loop reading again no longer applies when the box is deferred.

For the tachometer I add readTachometer. It calls ID_GPU_GetTachReading on gpuInUse() on its own and returns false when the call fails. The snapshot can then print "unavailable" and report fan_rpm with its own ok flag, rather than a value that is always marked good. Tests should check that a successful cooler read is kept and that a failed one is not. They should check that the box is deferred when a deferrer is installed and shown directly when none is. They should also check that a failing tach call leaves rpm unset and reports false.